The same UTF-8 encoding routine is copied into three places: the UTF-16 decoder, the CP1250 converter, and the import validator that reports characters the database cannot store. The copies have drifted, and the CP1250 one cannot encode anything above U+FFFF. I want a single shared encoder used everywhere, so a fix lands once and all conversions produce identical UTF-8.

Right now `fromUtf16` calls a file-local `appendUtf8` that handles one- to four-byte sequences. The CP1250 file has its own `appendUtf8` with only the one-, two- and three-byte branches. That is harmless today, since `ToUnicode` feeds it values from a `char16_t` table, but it is a trap for anyone who reuses it. The validator's `utf8Of` is a third full copy that builds and returns a string. I am replacing all three with one `AppendUtf8(std::string&, char32_t)` declared in `data/utf8.h`. I prefer the append form over returning a string because the decoder and `ToUtf8` write into a buffer they have already reserved. The validator can append to an empty local string just before calling `quoted`.

For edge cases, `fromUtf16` still turns lone surrogates and a trailing odd byte into U+FFFD before encoding. The shared encoder therefore only has to be correct for the four length ranges. The validator's `missing` character can be any code point, including one above U+FFFF, so the four-byte branch matters there. I still need to make sure this file sees the new header's declaration. Tests should cover the branch boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check a UTF-16 surrogate pair, CP1250 upper-half bytes, and the error text for a supplementary character.